Every global name lookup in the extension's runtime walks the module namespace dict and then the builtins on each call. That is true even for names like `len` or module-level helpers that are looked up again and again and almost never change. In hot loops this repeated dict probing is a noticeable cost. Repeated lookups of the same global should be fast. A lookup must still see the current value immediately whenever the module namespace or the builtins change, and it must stay correct when the active module namespace is swapped for another one.

Right now `lookup_global` probes `state::module_dict` with `PyDict_GetItemWithError`. If the name is not there it falls through to the builtins, and it finally raises `NameError` with the message "name '%U' is not defined". Nothing is remembered between calls, so a name that lives in the builtins pays for two dict probes every time. I want a per-name cache that is cheap to check and can never serve a stale value.

The hard part is invalidation. Checking a per-dict version tag would mean reading dict internals. Instead I use a dict watcher. It fires before any mutation of either watched dict and bumps a single global `version` counter, which invalidates every cached entry at once. Mutations of globals and builtins are rare next to reads, so coarse invalidation is fine. Because the watcher runs before the change, a cached value can be held borrowed. The owning dict cannot drop its reference without bumping the version first, so the cache never needs to hold references. That matters, because the watcher callback must not run Python code or release references. The cache is a fixed table of 128 slots with open addressing, keyed by pointer identity of the interned name. Nothing is ever evicted, which relies on the set of names staying well under the slot count. I probably want to confirm that assumption holds in practice.

The module dict can change identity. I add `watch_namespace`, which callers need to invoke whenever `state::module_dict` is set. It bumps the version, lazily registers the watcher on the builtins dict the first time, and then watches the current module dict. It records that dict's identity in `watched_module_dict`. Lookups only use the cache when `state::module_dict` matches that recorded pointer. If the watched dict is deallocated, I clear `watched_module_dict`, so a new dict at the same address is not mistaken for the watched one. If watcher registration fails, I clear the error and lookups simply stay uncached, with no failure surfaced.

Other edge cases: a `NameError` or lookup error is never cached, only successful values. If the builtins cannot be watched, the watcher is cleared and `watcher_id` reset. Whatever code assigns `state::module_dict` still needs a look so it calls `watch_namespace`. Module init and teardown may need the same.

Tests should pin several behaviors. Rebinding a global or shadowing and unshadowing a builtin must be visible on the very next lookup. Deleting a name must yield `NameError`. Switching to a fresh module namespace must not return values from the old one. Lookups must still work, uncached, when `state::module_dict` is a dict other than the watched one.